The timer wakes up every interval, even when the handler knows the next several ticks will change nothing on screen. The LED bar demo advancing one step per tick is one such case. Handlers need a way to say how many coming ticks are invisible. The timer should then wake once and deliver those ticks together, never early, so that idle wake-ups stop costing time.

Today TTimer wraps a repeating QTimer. Each timeout emits OnTimer if the timer is enabled, and IsRunning just reports m_timer.isActive(). Every tick is therefore a separate wake-up, and a handler cannot say that the next N ticks are unseen. I will make the QTimer single shot and add a Defer(ticks) call that a handler can use inside OnTimer. A deliver() slot will emit the whole batch back to back, then arm the next wake at m_due advanced by (1 + deferred) intervals, starting from the later of m_due and now. Late ticks are not made up, and no tick fires before its time. I considered simply stretching the interval, but the handler's logic counts ticks, so every tick still has to arrive.

IsRunning can no longer ask the single-shot QTimer, because that timer is idle while deliver runs. It must be computed from m_enabled, m_interval and isLoading. A handler might disable or restart the timer partway through a batch, so updateTimer bumps m_restarts, and deliver stops once it sees that count change or IsRunning go false. Negative defer values clamp to 0. Only the last handler's request counts. The test must check that every tick arrives, that none is early, and how many wake-ups happen. The LED bar needs DrawsAlike for the demo to use this.